Changing the robots' skill mid-session, or leaving a track, can lose the racing lines they have learned, because nothing saves the skill in use before another one is loaded. With learning on, that skill's lines should be saved first, and the new skill's lines loaded with their lap plans ready.

Today the lines module offers separate pieces: `lines_load`, `lines_save` (which writes through a temporary file) and `lines_analyze`. Each caller has to chain them in the right order and remember which skill the table currently holds. Getting that wrong writes one skill's lines under another's name, or drops them. I want one switch routine and one end-of-session routine in this module, so the order lives in a single place. The caller keeps the loaded skill as an int, with -1 meaning none. The switch takes a pointer to it and updates it after loading. A missing or mismatched file still counts as loaded, because the table for that skill really is what is now in memory. When learning is off, nothing is written. If a save fails it is skipped and the lines stay in memory. The call sites that change skill, and the ones at shutdown or track unload, probably still do these steps by hand and need a look.

A test should use a scratch user folder. It should switch to a skill, add a line, and switch to another skill so that row comes back empty. Switching back should bring the line and the rebuilt plans back. With learning off, an edited value should not be written, and no file should appear. The XDG_DATA_HOME save-and-restore code in the existing test should move into a small fixture so that both tests can share it.